The folder conversation view remembers every message that has ever passed through it, even after the message has left the view. A folder that new mail moves through for weeks, such as a small Inbox that is regularly emptied, keeps growing this memory without limit. What the view remembers should stay bounded relative to what is actually in it. Grouping must still match a full regrouping of the view.

Today `leave` drops an entry's links from `links_` and sets its conversation to kNone. The entry stays in `members_` and `member_links_`, so a message that comes back finds its old entry. Only `rebuild`, which `catch_up` calls when `changed_since` no longer reaches back, starts `members_` fresh at the view's size. A folder that never loses its log reach never rebuilds, so the table keeps every message that ever passed through. I could prune individual entries when they leave. But `members_` is a ShapeTable keyed by entry, and links refer to entry numbers, so removing entries in place would be fiddly. Rebuilding already resets everything correctly, so I'll use that.

I'll keep a count `in_view_` of members whose conversation isn't kNone. `rebuild` zeroes it, `join` increments it only when a member actually starts carrying links, and `leave` decrements it. In `catch_up`, I also rebuild when `members_.size()` exceeds twice `in_view_` plus a fixed slack. The slack stops small folders from rebuilding constantly, and the factor of two keeps rebuild cost amortised against growth. I'll expose `members_.size()` as `remembered()` so a test can watch it. The test should push thousands of messages through an Inbox one at a time, upserting and removing each. It should check that `remembered()` never goes much past the slack, and that `threads()` still equals the store's grouping.